When the serial link to the Kinestim drops, the host warns once but otherwise carries on as if nothing happened. The mode field and controls still look live, and every command typed during the outage only fails with another write warning. A calibration cut off mid-run can get in the way of the next one. Once the device is back, anything it did in the meantime, such as a knob turned in Direct mode or a power cycle, is not picked up. A second host run as an ordinary user can also be refused the port.

The outage should be visible and survivable:
- the mode shows "Link lost";
- the gated controls are off;
- a typed command is refused with a status line naming the path;
- recovery says "Link restored" and reads the device state back.

Today the vanishing-device fault test starts the host on the simulator's link path, kills the simulator and checks four things: one "Failed to Read Comm port while checking for SOT" warning, the host still alive, "Kinestim is Idle" plus a mode question once a new simulator sits behind the same path, and no "Fatal Error!". That covers survival but nothing about what the user sees in between, or whether state is reconciled afterwards. I want the tests to state the behaviour we are after, so the backend and host work has a target.

The fixture restarts the host on the link path. It also needs to work when the suite runs as an ordinary user. The backend currently sets TIOCEXCL after flock. That exclusive flag stays on the terminal while the device end is open, so a host that quit can leave the port refused to the next one. I am relying on flock alone, which ends with the descriptor. The fixture comment should say why the second start matters. After the restart the fixture sends Init ("1") and waits for Idle, so the gated controls start out enabled. Without that, "disabled" would prove nothing.

I am factoring the lost-link expectations into a helper so two tests can share them:
- one warning and its Enter prompt;
- a typed command ("8") refused with "status: Not sent: the link to <path> is lost - re-opening it", where today it repeats the write warning;
- a :show containing "mode: Link lost" with the run button, script manager, local control, an electrode slider and the tilt buttons all disabled.

The restore helper waits for "status: Link restored", lets output settle, and checks that the warning count is still one and no "Fatal Error!" appeared. The backend's own tests should match. The first lost read logs "link lost" and "link re-opened", and a link that fails again before any answer does not warn a second time.

The main test puts a calibration in flight with the simulator silenced, then kills the device. This covers the case where the lost link leaves calibration pending. After recovery :show must read Idle, Stopped and Run enabled, and a second :calibrate must actually reach the device. That is the check that the interrupted run is not left blocking.

The reconciliation case is a parameterised test in Direct mode: the simulator hangs up for 3000 ms and, during the outage, either turns knob 2 to 200 or power-cycles. Afterwards the mode question count must be exactly 2: one from Init, one on restore. When the device is still in Direct, all electrodes are read again, giving two cdgDldAllElectrodes. After a power cycle it is Idle, so they are not, leaving one. Asserting the exact counts, with the transcript in the failure message, stops the host from either skipping the re-read or reading everything regardless of mode. The electrode 2 line pins the visible result: slider 200 enabled for the knob, 127 disabled after the power cycle.

The edge cases are the ones the helpers encode:
- a second failure before any answer must not warn again;
- commands during the outage are refused rather than queued or sent to a dead descriptor;
- the warning appears once per lost link, not once per attempt.

These tests depend on the simulator supporting "hangup", "knob" and "power-cycle" controls. That still needs a look, along with whether the host's status line and mode field already exist or need adding.